When alarms arrive in a burst with alarm linkage on, every single alarm asks the alarm pop-up to come to the front and hands keyboard focus back to the main window. A storm of alarms therefore raises the window and steals focus over and over. The pop-up should be raised, and focus returned, once per burst instead, while every alarm is still added to the pop-up's list.

Today, in CAlarmListDlg::OnDisplayAlarmInfo, each alarm for a found device calls AddAlarm on m_pAlmActDlg, posts WM_ALARM_POPUP to it unconditionally, and then calls the FocusMainWnd live-view hook. With a thousand alarms that means a thousand queued popup messages and a thousand focus calls, each doing a BringToTop. I want one request outstanding at a time. The pop-up gets an int m_bPopupPending, set to 1 only when PostMessage actually succeeds, and cleared in the WM_ALARM_POPUP handler before BringToTop. The caller decides "ask" once, before posting: ask when there is no pop-up, or when nothing is pending. AddAlarm still runs every time, so no alarm is lost. I keep the focus hook gated by the same flag so focus and raise stay in step. If there is no pop-up, ask stays true and the hook runs as before.

A failed PostMessage leaves the flag at 0, so the next alarm tries again rather than sticking. A test should feed many alarms before the queue drains and check one raise and one focus call. Then, after the handler runs, one more alarm should raise the pop-up again.